When a code typed into the entry box is rejected and a message box appears, moving the selection to another cell of the same row while the box is open goes wrong. The rejected code cell should end up empty, and the other cell should keep its value rather than being cleared or overwritten.

The existing test already covers a rejected code on row 12: the dialog shows once and cell 12,1 is left empty while its neighbours keep their codes. That case never moves the selection during the dialog. If the selection moves to row 5's Price cell while the message is up, the clean-up after the dialog probably acts on whatever cell is current by then. That would blank the price or write the rejected text into it, and the box would lose the value it now shows for that cell. I want the clean-up to target the cell that was actually rejected, captured before the dialog opens. It should also leave the box alone when the selection has moved, rather than relying on the current index.

For the test I use the fake dialog's whileOpen hook. It sets 5,3 to "2,150" and selects (5, grid::Price), simulating what happens during the modal. I then type "1234" into Code and press Return. It should pin 5,1 as empty and 5,3 as still "2,150", so both the rejected cell and the untouched neighbour are checked.